Cover art written by ffmpeg is not checked in our interop tests. The sample generator script in tests/interop/data produces MP3s with ID3v2.3 and ID3v2.4 tags that each carry a front and a back picture. We need assurance that these files open with both pictures listed in order, with ffmpeg's picture types, MIME types and descriptions and the exact image bytes. The pictures must also survive a save that only edits a field and a save that moves the tag to the other ID3v2 version. Otherwise users may lose album art written by a very common tool.

The PicturesInterop suite already checks pictures across variants (ID3v2.3, ID3v2.4, APE), and the earlier tests in the file script another writer through Python. What's missing is a check against files ffmpeg produced. I'd rather pin real ffmpeg output, which make-ffmpeg-samples.sh commits as ffmpeg-id3v23.mp3 and ffmpeg-id3v24.mp3 next to front.jpg and back.png, than generate tags ourselves. That's the whole point: another writer's framing, encodings and field order, not ours.

I'll write a standalone test, PicturesFromOtherWriters.FfmpegsCoversAreListedAndKept, not a new variant. The expectations are fixed per file and don't vary by tag kind. For each version I copy the sample into a TempDir. Then I loop over three save modes: 0 means read only, the same version means a field change, and 7 - version means conversion to the other version (3 becomes 4, 4 becomes 3). For the save modes I set tfTitle so the save really rewrites the tag. Then SetVersion, SaveToFile, and a re-read. The saves are cumulative on the same file, so the conversion pass also covers a tag that was already rewritten once.

The test pins these points. The Pictures() count is exactly two. Order is front first, then back. The type, mime and description match what ffmpeg was given ("Front", and "Back side" with a space). PictureBytes with SIZE_MAX matches the source image files byte for byte. Description handling can depend on the legacy code page, so I set 1252 for the test and reset it to 0 at the end. SCOPED_TRACE and the streamed saveAs value make failures point at the right version and pass.

Finally, after both saves I open the file with TagLib::MPEG::File and check that it still holds exactly two APIC frames. That catches duplicates or dropped frames that our own reader might hide. If the committed samples or images are missing, the generator script has to produce them first.